When a station on the bus stops answering, the main window's automatic retry reads it again with the driver's full time-out. That is four attempts, about 4 s in total, and the whole window stalls while they run. Tiles for healthy stations stop changing, and the window feels hung even though only one instrument is at fault. I want the automatic retry to check a station in error only briefly. The other tiles should keep refreshing, the failed one should keep showing dashes, and each probe and each answered probe should be counted. A deliberate Retry command should still read the channel in full.

Today the only end-to-end check of the main window against the simulator is one self-contained TEST. It checks for the simulator and the two driver libraries in the bin folder, sets VEXA_PORTS_DIR and VEXA_USB_DIR, starts vexa-sim on COM7, writes a Bench workspace of two "00.00" tiles, binds the real drivers and builds MainFrm around them. After that it drives ScreenTimer_Timer by hand. Nothing runs the window's own timers through an event loop, so nothing would notice a retry that holds the loop for seconds on a silent station.

The cause is that the retry is an ordinary read. It goes through a synchronous driver, so a station that never answers costs all four attempts at the full time-out. I am not moving driver calls to a worker thread or skipping failed channels. The drivers are called directly from the window's timers, and a short probe keeps that model. Per the test's own wording, a probe is four attempts of 20 ms or little more, so it is cheap enough to run on the GUI thread. The full read stays where it matters. The first failure still costs one full read, and the explicit Retry command in the unattended logger, SIGUSR1, must still reread in full. That way an instrument that is slow but alive, like the simulator's late=500, is found by the command even though a probe would give up on it.

For the window test I first turn the setup into a fixture so a second test can reuse it. The fixture gets a Start helper that takes the station lines and a retry interval, defaulting to 30000 ms so the existing test sees no retry, and passes it to Core().SetAutoRetryMs. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Member order matters. m_window is declared last so it is destroyed before the clock, the fakes, the drivers and the simulator it refers to. One edge is that the drivers are now bound in member initialisers, before Start checks that the libraries exist. I need a look at how BindFrom behaves when a library is missing, so the "not built" message stays the useful one.

The new test starts two wave stations and a third with fault=silent, and sets the retry to 300 ms. It calls ScreenTimer_Timer once, which pays the one full read, and asserts tile 3 shows "-------". Then it runs a QEventLoop for 3000 ms with a precise 5 ms beat timer. On each beat the timer records the longest gap between beats on the monotonic clock and collects the distinct values of tiles 1 and 2.

The expectations are these. The statistics for channel 3 show at least two probes and none answered, and tile 3 still shows dashes. Each wave tile shows at least three distinct values, which proves refreshes went on rather than freezing. The longest block stays under 600 ms. That is generous for a loaded machine but far below one full time-out. The statistics for probes and probes answered probably need adding to the per-channel figures the core keeps, if they are not there yet.

Other places follow from this. The logger's tests pull the rig workspace and last-value lookup into shared helpers. They also gain a test that sets TARNVIK_RETRY_MS far off, makes station 2 silent and then late, and sends SIGUSR1 to get its reading back. The core's retry path has to distinguish a probe from a full reread, and the auto-retry interval probably becomes settable for these tests.